The dictate tool loads the whole WAV file, or all of standard input, into memory before dictating. A long recording, or a stream that never ends, makes memory grow without limit. Unreadable input is only noticed once everything has been read. Standard input that is closed is not reported clearly, and the help and version text is printed without checking that the write worked. The tool should read audio as it dictates, using little memory whatever the input's length. It should reject bad or empty input straight away, and exit with code 3 when standard output cannot be written.

Today `readAudio` opens the file, or wraps the C `stdin` stream in a `QFile`, and hands it to `WavFile::read`. That reads every sample into a `QByteArray` before returning. `main` then passes `samples()`, `sampleRate()` and `channelCount()` to `Dictation`. There, once the helper has said what format it wants, `PcmConverter::convert` turns the whole buffer into PCM in one go. So the tool holds the entire input, and then a converted copy of it, before it writes anything to the helper. With an endless source such as a live pipe, it never gets past reading, and memory climbs until something gives.

What I want instead is to read only the header up front and pull the samples later, while the audio is being fed. The obvious cheaper fix would be to cap how much `WavFile` may load. That would turn long but valid recordings away, and it still would not start dictating until the end of the input. So `openAudio` will fill a `QFile` and a `WavStreamReader` that the caller owns. It reads the header with `readHeader` and returns a bool. `main` keeps both objects alive for the whole event loop, since `Dictation` now takes a pointer to the reader and reads it to the end. The source name is passed along so messages can still say "standard input" or the path. On the `Dictation` side this means a streaming `PcmStreamConverter` in place of the one-shot conversion. It also needs a small pending buffer, and a check on how much the helper's pipe still holds, so that a slow helper does not make the input pile up anyway.

Standard input needs more care now. I open it by descriptor with `QIODevice::Unbuffered` rather than through the `stdin` `FILE*`, and open named files unbuffered as well. That way the reader gets exactly what it asks for, with no extra copy held in a buffer. Before the terminal check, I ask whether standard input was closed when the program started and give a clear usage error if so. `StandardStreams::hold()` runs before `QCoreApplication` is created. My understanding is that it records the state of the standard descriptors before anything else can be opened onto their numbers, but that still needs a look.

There are edge cases around the header. A bad header is reported through `reader.errorString()`. If the reader is at its end right after the header, the input holds no audio. That might be a genuinely empty data chunk, or a read error hit at once, so I print the error when `hasError()` says there is one and "holds no audio" otherwise. A header that claims more data than follows it must not make the tool wait or allocate for the claimed size. That is mostly the reader's job, but this path has to survive it.

Help and version currently go through `printf` unchecked. I will send them through a `printInformation` helper that writes with `StandardStreams::write` and reports a failure. It returns `Dictation::OutputFailed`, which shares the value 3 with `HelperFailed`, and the exit-code text in `description()` should say that 3 also covers output that could not be written. Recognised text presumably goes through the same writer in `Dictation`.

Tests should pin down several things. An endless stream fed through standard input must keep peak memory flat, which can be watched through /proc. Endless junk must be refused without reading much of it. A closed or replaced standard input must give a clear error. A header claiming more data than follows must be handled without hanging. A failed standard output must end with exit code 3. The existing pacing and content checks must keep passing with the streamed feed.